The log follower reports how following ended in a vocabulary of its own: a state enum with Gone, Folder, NotAFile and Failed plus a bare errno. Opening a log file reports failure another way, so the window needs two translations for the same situations, and the messages can drift apart. The follower also repeats the decoder's line-breaking rule with its own CR and tail bookkeeping, and it hard-wires the decoder's input line limit. I want a followed file to fail in the same terms as an opened one, to break lines exactly as the decoder does, and to take its longest-line bound from whoever creates it.

Today the follower opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat, and sorts non-regular files into Folder or NotAFile through stateOfNonFile. Any open or fstat error becomes Failed with the errno. Update carries a State and an int error, and the follower keeps ended_ and endError_ so every later check repeats them. Line cutting is done by hand: tail_ holds the unfinished line, scanned_ marks how far it has been searched for a break, and afterCr_ records a trailing CR so that an LF arriving in the next read joins it. The overlong threshold is InputLineLimit from decoder/log_text.h.

Both duplications have one cause: the follower does not use the shared pieces. The project now has a failure type with kinds such as Missing, Folder, NotAFile and Unreadable, used where a log file is opened. It also has an opener that refuses non-regular files without blocking, and a line rule in decoder/line_rule.h with a cutter that holds the unfinished line and the CR-then-LF case. So Update gets a std::optional<Failure> ended in place of state and error. open() goes through openToRead with FileAccept::RegularOnly, takes the stat from the opened file and releases the descriptor into fd_. end() takes a Failure, stores it and resets the cutter. restartAt resets the cutter, passing it lastBytes_.endsWith('\r') in place of setting afterCr_. cutLines and handOn then work on views from the cutter rather than on offsets into tail_. I could keep the enum and map it at the window, but that leaves a second mapping and a second line rule to keep in step, which is the thing I want gone.

The bound becomes a constructor argument, longestLine, stored in longestLine_. Whether an overlong line is cut is the caller's policy, and the follower should not reach into the decoder's text header for it. The comments then speak of "the caller's bound" rather than InputLineLimit.

Some semantics need care. The old Gone, meaning missing on two counted checks in a row, becomes Missing. A path missing at start also comes out as Missing, where before it was probably Failed with ENOENT; the window's text for Missing covers both cases. An uncounted check, one prompted by a change notice, must still not count toward the two misses. A FIFO has to be refused before anything is read from it, so the opener must not block. After an end, later checks keep returning the same failure. The file's bytes after a restart must still honour a CR that ended the remembered bytes.

The tests need a small stateOf helper that turns an Update into an optional FailureKind, with Following as nullopt. Cases expect FailureKind::Missing, NotAFile and Folder where they expected Gone, NotAFile and Folder. The follower is built with an explicit Bound of 64 KiB, and the overlong case checks that Bound + 1 characters are handed on with the count Bound + 1, then Bound + 3 after "aa", and that the line ends normally afterwards. Whatever builds a LogFollower in the window also has to pass a bound and read ended, and that still needs a look.